The dialog tests each repeat the same scaffolding. They convert wide strings to u16 text, create a uniquely named temporary folder in SetUp and remove it in TearDown, and run a background thread to answer a modal dialog, then check that it answered. The folder-browser test carries its own copy of every piece, plus an extra member so it can clean up a nested folder. This boilerplate hides what the tests check and spreads cleanup logic across files. The folder-browser test should use the shared helpers that the file and colour dialog tests use too, and keep only its real checks.

Today the folder-browser fixture has its own U16 helper. In SetUp it builds a folder path from GetTempPathW, the process id and GetTickCount, then creates it. In TearDown it removes the inner folder, but only when inner_ has been set, and then the outer folder. Its Browse helper opens a scope holding a BackgroundThread that calls AnswerFolderDialog into an optional view. It calls BrowseFolder inside that scope, then checks that the view was filled and copies it into `seen`. The file-dialog test and the colour-dialog test have nearly the same code, so the duplication is the real problem, not any single bug.

The sibling tests are being moved onto shared support: a U16 helper, a TempFolder object that owns the temporary directory, and AnswerDuring. AnswerDuring takes an answering callable and the call that opens the dialog, returns whether an answer came back, and can fill `seen`. I'll do the same here by including common_test_support.h and adding using-declarations for AnswerDuring and U16. The BackgroundThread declaration and the local U16 go away. Browse becomes a single EXPECT_TRUE on AnswerDuring with the same "no dialog appeared" message, so the test's behaviour stays the same.

For the folder I'll declare a TempFolder member with the prefix L"orvane-folder-". folder_ becomes a const copy of temp_.path(), which still has no final backslash, unlike the file-dialog fixture that appends one. Member order matters: temp_ must be declared before folder_ so it is built first. I'll keep form_ and dialogs_ where they are. Whether TempFolder's destructor removes nested directories still needs a look. The inner-folder case depends on that, because I'm dropping inner_ and the explicit RemoveDirectoryW in TearDown.

The Chinese-name test then creates its inner folder as a local constant rather than a member. It still asserts that CreateDirectoryW succeeds, and still expects BrowseFolder to return the full path unchanged. If TempFolder only removes an empty directory, the outer folder would be left behind after that test. So I'll confirm the shared helper deletes the whole tree, or give it that ability, before relying on it.

The existing tests are the check here. Cancel should still give empty text. A chosen folder should give its full path, shown in the localized title. The root of drive C should keep its backslash. Those should pass unchanged, and no temporary folders should remain afterwards. If a dialog never appears, AnswerDuring returning false must still fail the test with the same message. So the failure path stays pinned, not only the happy path.